The year Japan adopted the Gregorian calendar, 1873, is written down in two places. One is the month-limit notes, which warn that era names start from that year. The other is the era lookup, which refuses dates before it. The two could drift apart. The cutoff should have one definition that both use, so the note and the lookup always agree.

Right now monthLimitNotes keeps its own kFirstEraYear = 1873 in an anonymous namespace. For any year below it, it adds the note that era years are shown from 1873 (明治6年). Separately, eraYearOf compares the date against a literal tuple (1873, 1, 1) and returns nullopt for anything earlier. Both express the same fact, that era years begin on 明治6年1月1日, but if one is edited the other won't follow. I'll define kGregorianAdoptionYear once in the Japanese era header, beside EraYear. Then the lookup and the note both use it, and the limits file includes that header and drops its local constant.

Behavior should not change. The note still fires for year < 1873, and eraYearOf still rejects dates before 1873-01-01. A test should pin the boundary. It should check that 1872 gets the note and 1873 does not. It should also check that eraYearOf(1872, 12, 31) is empty while eraYearOf(1873, 1, 1) yields 明治.